Tearing down the desktop helper can hang forever. If the quit request is sent before the window thread has its id recorded or a message queue to receive it, the request is silently lost and the join never returns. Shutdown should always finish reliably.

Right now `~Desktop` calls `PostThreadMessageW` with WM_QUIT exactly once, ignores the result, and then joins `thread_`. `Run` publishes `thread_id_` before it has touched any message API. A thread has no message queue until its first such call, so a post can fail in two cases. It fails if `thread_id_` is still zero, which can happen when the constructor's 10s wait for `window_` gave up. It also fails if the id is set but the queue does not exist yet. Either way, WM_QUIT is dropped, `GetMessageW` never sees it, and `join` blocks forever.

My fix has two parts. First, `Run` calls `PeekMessageW` with PM_NOREMOVE before it stores the thread id, so any published id always points at a live queue. The `MSG` declaration moves up to serve both calls. Second, the destructor retries the post through `WaitUntil` until `PostThreadMessageW` returns nonzero, which also covers the case where the id has not been published yet. I still need to check what `WaitUntil` does without an explicit timeout, because the join assumes the post eventually succeeded. A test should destroy a `Desktop` both immediately after construction and after a construction timeout, and confirm the destructor returns.